When the cutter counter is re-based after a cut, the reading jumps at once, for example from 1800 to -100. Today the speed panel may treat that jump as real movement and show a bogus speed, and a later move is not measured from the new reading. The panel should ignore such a reset and measure from the new reading onward.

FollowReading samples the reading on each follow-timer look. Any change from followReading_ counts as a move, and a move after a stand-still starts the measurement from where the strip stood. A counter re-based after a cut is also a change, so it probably goes into the speed as a huge run backwards. To tell a set from a run, I compare the leap's rate, |reading − followReading_| / (now − followTime_), with the fastest a strip can go, kMaxStripSpeed, 10000 mm/s (600 m/min). Anything above it is a set. I rebase startTime_, startReading_, followReading_, followTime_ and lastMove_ to the current look, clear standing_, and return without refreshing the panel. A fixed limit needs no knowledge of when a cut happens. I only divide when dt > 0, so two looks at the same instant don't divide by zero.

The header comment needs the same rule, and it declares the constant. A test should pin down three things. At 1 m/s the panel reads 60.0 m/min. After the jump to -100 the panel still shows 60.0. The next step of 30 mm in 0.15 s reads 12.0 m/min, which shows the measurement now starts from the new reading.